Saving a cheque book when the disk misbehaves needs to be pinned down. An error that offers only an OK button, such as "This file is already open.", probably sends the save back to retry after OK. If the error never clears, the user is asked the same thing over and over with no way out. A repeated OK-only error should give up and show the error's standard text. A one-off failure should still retry and save. Disk-full answers must behave predictably. A failed save must leave the book marked changed, the old file intact and no stray temporary file in the folder.

Today `showDiskError` takes only the current error number. It returns 3 (give up) when there is no prompt for that error. Otherwise it returns whatever `diskErrorResult` makes of the user's answer. The `load` loop calls it with `for (;;)` and goes round again when the result is 0. The save path, `writeWithRetry`, probably follows the same pattern. For an error whose box has only OK, the answer probably maps to retry. That is fine when the condition is temporary. When it persists, nothing stops the loop, and the user can only keep pressing OK.

I want the caller to pass the error from its previous attempt. An OK-only error that comes back identical then gives up instead of asking again. That check lives beside the prompt table, in `diskErrorRepeatsWithoutWayOut`, and `showDiskError` gains a `previousErrorNumber` parameter that defaults to 0. Existing single-shot callers stay untouched, and `load` and the write loop can feed the previous attempt in. I prefer this to a blanket retry cap. With Abort/Retry/Ignore or Yes/No/Cancel boxes the user has a real way out and may genuinely fix the disk several times. A counter would cut those users off arbitrarily.

The harder part is exercising this in a test. I cannot portably fill a disk or make a file busy. So the session needs a way to stage failures: a `runtime::FaultInjector` stored in the session and consulted by each save's atomic replacement, set through `setSaveFault`. The header then includes the file-I/O header and `<utility>`. The injector sees which replacement step is running and returns an errno or 0. That lets the test fail only the Write step, a given number of times, after the temporary file has been made. That is exactly where cleanup matters.

The test is data-driven. `ENOSPC` with many failures and the answer Yes to "Disk is full. Continue?" (Yes/No/Cancel with a question icon) should give up. It then shows "Disk full" under the application title with OK and a critical icon, and the book stays unsaved. The same error answered with Cancel shows nothing further. `EBUSY` failing once, answered OK, must retry and save. `EBUSY` failing every time must ask once, then give up with "File already open" rather than asking a second time.

In every row the test checks several things. The book's changed flag is the opposite of whether it saved. The file on disk differs from the marker exactly when it saved. The folder holds only the book's file afterwards, so a failed or retried replacement never strands its temporary file. The scripted prompter already fails on unexpected or missing boxes through `VERIFY_DIALOGUE`, so the exact sequence of dialogues is pinned too. The injector only counts down at the Write step. Earlier steps therefore succeed and the retry path genuinely re-runs the replacement.

While I am in this test file I will rewrap its long data rows and prompter chains to a narrower line length. I also need `<QDir>` for the directory listing and `<cerrno>` for the error constants.